Several source files, including this benchmark file, have lines that run past the project's column limit or are wrapped and aligned differently from how the formatter lays them out. Running the formatter on them produces churn, which buries real edits in review noise and makes formatting checks fail. The wanted outcome is that these files already match the formatter's output exactly, with no change in behaviour, so later edits show only real changes.

In this benchmark file a few statements are laid out by hand rather than the way the formatter would lay them out. In SFiles, the nDate computation breaks after the date arithmetic's plus sign and hangs the rest under the opening parenthesis, and the cents array puts two initialisers on one continuation line. The BENCHMARK registration for BM_LoadMetaTraderTwoColumns runs as one long chained line. Its neighbours, BM_LoadPlain and BM_LoadUnixMilliseconds, are shorter and can stay on one line. I will reflow only what the formatter would reflow. nDate breaks after the equals sign and the whole cast fits on one line. The last cents initialiser moves onto its own line. The MetaTrader registration becomes one chained call per line, as the formatter does once the chain can't fit.

Nothing semantic changes. The sscanf format, the record layout written by the memcpy calls, and the benchmark options Unit, UseManualTime and MinTime(3.0) stay as they are. The same treatment applies to the other file, whose kMarks and columns tables, nested ternary in IsValidUtf8, and EqualsNoCase return need realigning. I won't hand-tune anything beyond the formatter's output, or the next run will undo it. The useful check is that running the formatter again leaves every file untouched, and that the project builds and the benchmarks register the same way.